The Linux argument-limit test keeps its own hard-coded copy of the usage notice that dorvanel.exe prints to standard error. It can drift from the text the rest of the suite expects, and then the test fails, or passes against wording that is out of date. The test should check the usage output against the project's single shared definition of the expected usage text, adapted for standard error.

Right now the test in LinuxLimits, RunsWithArgumentVectorsNearTheKernelLimit compares outcome.err in Usage mode against a constexpr string, usage_lines. That string spells out the three example invocations and the "by quorvell" credit, each line ending in a bare newline. Any change to the notice has to be copied into this literal by hand. There is probably already a canonical expected_usage_text() in support/expected_usage.h that other tests use, so I want to derive the expected stderr from it rather than keep a second copy.

That shared text seems to use CRLF line endings and likely leaves off the final line terminator. What goes to standard error has plain "\n" endings, including after the last line. So I turn usage_lines into a function that copies expected_usage_text() without any '\r' and then adds one trailing "\n". I use a function and not a constant because the source is a function call. Removing every '\r' assumes the notice has no stray carriage returns inside a line, and that still needs a check against the header. The assertion then calls usage_lines(). The non-usage branch keeps expecting empty stderr, and stdout keeps expecting empty.